Every board form sets up its window and its Game menu by hand: the caption, the sizable border, the grey background, the menu build, and the width and height, followed by New (F5), the two network-mode items, Exit, and About. Each board has its own copy, and the copies have drifted. Some use "&Game" and others "Game", some give Exit an F9 shortcut and others give it none, and About appears as either "&About" or "&About...". I want the 4D triangle board to use the shared shell building blocks like the other boards, while keeping its current captions and shortcuts exactly as they are.

Right now Triangle4dBoard::design() sets caption, borderStyle = FormBorder::Sizable, backColour = palette::boardGrey, calls designMenus(), and only after that sets width 19215 and height 10815. designMenus() builds the Game menu by hand. It has "Game" without an ampersand, New on F5 wired through wireNewGame, and a separator. Next it loops over the server and client mode items, which call networkNotice(runtime(), networkText). Then comes a separator, Exit wired through wireExit with no shortcut, another separator, and "&About" (no ellipsis) wired through wireAbout. After that, "Grid" is created with menu() and buildShowGridItem is called on its pointer. RingBoard, TriangleBoard and LargeSquareBoard contain almost the same code, so this block should live in the shell.

I'm moving this board onto shell::designBoardWindow, passing the caption, the two dimensions, and designMenus as a callback. The callback matters because the old order ran designMenus before width and height were set. If I had passed a flag or done the menus afterwards, that order could have changed quietly. I still need to check that the helper keeps the order. The Game menu goes through shell::buildGameMenu, with a designated-initialiser options struct for the per-board differences. Options beat a fixed layout here because the boards really do differ. This board needs .caption = "Game", .aboutCaption = "&About" and .exitShortcut = false. The TriangleBoard call passes none of these, which suggests the defaults are "&Game", F9 on Exit, and "&About...". The network callback keeps the networkText argument, so the notice text is unchanged. The Grid menu moves to shell::buildGridMenu, matching buildKeypadMenu and buildHelpMenu.

The main risk is drift in the details. The menu ids ("gameMenu", "newGameItem", "serverModeItem", "clientModeItem", "exitItem", "aboutItem") and the separator positions have to come out of buildGameMenu the same as before, since other code may look items up by id. I also need to confirm that buildGameMenu only adds the network items when both pointers are non-null, so that boards without them still work. The file needs the shell/game_panel.h include, which I assume declares these helpers. The other boards get the same treatment. TriangleBoard additionally uses buildOptionsMenu and centreBoardWindow, and RingBoard uses buildHintItems.

A test should build this board and compare the menu tree with the old one. That means checking the "Game" caption, F5 on New, no shortcut on Exit, the "&About" caption, the separator order, that both network items show the networkText notice, and that the "Grid" menu holds the Show Grid item. The test should also assert the caption, border style, background colour and the 19215 × 10815 size after design(). Running the same checks for a board that uses the defaults would show that the defaults really are "&Game", F9 on Exit and "&About...".